The raidqry answer is read by hand inside the Raidcom implementer. That code walks the second line of the output with its own blank-skipping loop and its own rule that a token counts only when a blank follows it. The other listing parsers are moving to a shared parsing layer that reports why an answer was refused. raidqry should be read by that same layer, so the CCI micro version and host name come out the same way as everything else. The implementer should then stop keeping its own copy of the column logic.

Today parseRaidqryOutput calls info.init(). It refuses the output unless the first line starts with the columns No, Group and Hostname. It then takes the text between the first and second newline as the row, dropping a trailing carriage return. It skips leading blanks, refuses a row that is all blank, and fills column2, hostName, column4, column5, column6 and microVersion from the tokens after the first. The eighth token goes through atoi into column8. A token before the eighth is stored only when a blank or tab follows it. If there is no second newline, the whole read fails. The file-local isBlank exists only for this loop.

The command-status parser next door is also being lifted out. The shared column helpers are gaining a Row type, column lookup by name and refusal texts. So I want raidqry read in the same place, hdsparse::parseRaidqryList, behind the HDSParseStatus header. The implementer keeps its public method and simply forwards to it. After that, the implementer no longer needs HDSTextColumns or isBlank, and both go from this file.

What I have to keep in the new parser is the behaviour callers probably rely on. The header must still be checked so that a stray line in front is not taken as this host's row. A blank row is no data. The micro version and host name must land in the same fields. I need to decide, and pin in tests, whether a row without a closing newline and a last column without a following blank are still refused or now accepted. I also need to check that init() still clears stale values on failure. Tests should cover the normal output, a missing header, a line put in front of the header, a blank second line, CRLF endings and a truncated row. getCCIRaidqryInfo needs a look to confirm it only depends on the boolean result.